The same short byte comparison exists in three copies across the record-reading code, each written a little differently, and one of them assumes an even length. The copies should become one shared comparison that is right for any length, with a test that shows it notices every byte.

Today the currency tally keeps its own sameBytes in an anonymous namespace. The field-order cache has sameName, which assumes UTF-16 names and so an even byte count: below 4 bytes it checks only the first 16-bit word, which would miss a differing third byte at length 3. The Names table has a third sameBytes that compares eight bytes at a time and then loops over the tail one byte at a time. I want one inline function in Basics, next to TRawString in the header, so that all three callers use it. It reads words with memcpy so alignment does not matter, and for lengths from 2 to 3 it compares the first and the last 16-bit words, which overlap. That gives odd lengths full coverage without a byte loop. I choose the overlapping-word form over the Names loop because it keeps the short texts free of branches per byte.

The header needs cstring, and each caller then calls Basics::sameBytes. The test should try every length from 0 to 40, flip each byte in turn and expect a mismatch, and place the second buffer at shifted offsets so the two sides are not aligned in the same way.